The model's openings are tied to a dialog abstraction. CVent::Edit and CVentTable::Edit take an editor object and pass it the "Edit Opening" title, so the model code knows about a UI prompt. Tests of the model also have to fake that editor. The model should only take a new set of five inputs for an opening, and the table should report an index out of range. Asking the user and supplying the title belongs on the dialog side. The "Edit Opening" behaviour for the user should stay as it is.

At present CVent::Edit(CVentEditor&) copies Values(), calls editor.EditVent("Edit Opening", values), and copies the five fields back only when the call returns true. CVentTable::Edit looks up the index and returns false when it is out of range or when the user cancels. CVentEditor is an abstract interface declared beside CVentValues in the model header, and CVentDialog inherits it. Because of that, the model owns a dialog title and a prompting contract.

I'll swap Edit for a plain CVent::SetValues(const CVentValues&) that assigns type, shape, width, height and upper and returns nothing. CVentTable::SetValues(index, values) returns false for a missing index and true otherwise. I could keep the interface and only move the title into it, but the model would still depend on a UI callback, and tests would still need a fake. The confirm-then-apply step moves into a free EditOpening(CVentDialog&, CVent&) next to the dialog. CVentDialog stops inheriting CVentEditor, and its EditVent loses the override. Any callers of the old Edit methods probably need updating to go through EditOpening. The header comment that still cites CVent::Edit also needs a look.

In the tests, CFakeEditor goes away. The single-opening test takes Values(), changes only mWidth to 9, applies it, and checks that the width is 9 and that mUpper is still 0.5, so that the untouched fields come through. The out-of-range test checks that SetValues on an empty table returns false.